Writing a directory entry to the LDIF file currently accepts an ERP connection string that carries a password, so the password ends up on disk in the directory file. That file should never hold one. Such entries should be refused with an error that does not echo the password, and the file should stay unchanged.

Today WriteDirectoryEntry reads the existing file and writes the new text under a temporary name, then renames it over the old file. Nothing in it looks at the attribute values, so an "erpconnection" value like "DSN=y;PWD=hunter2" goes straight into the file. The fix is to check before any file work starts. I loop over entry.attributes and match the name against kErpConnectionAttribute with EqualsIgnoreCase, since LDIF attribute names are not case-sensitive. I parse the value with ConnectionString::Parse and refuse it through Fail when either PWD or Password is present and non-empty. An empty PWD= carries nothing, so I let it through. The error names the DN and uses cs.Redacted(), so the secret never shows up in the message.

HasPassword only checks PWD today. It should also accept "Password" so both checks agree. The header comment on WriteDirectoryEntry needs a line about the refusal. The test should try both "PWD=" and a braced "password={...}" value. For each, it should expect an Error whose description does not contain the secret, and then confirm the file's text is unchanged.